Showing a zoomed-in map makes the window hold too much memory, and closing the map may not free all of it. The window should keep only the tiles it shows plus a small margin, hold nothing once closed, and show exactly the same picture when opened again.

Today drawWindow renders a group of nearby tiles into one canvas image and then copies each tile's part out of it with picture.copy(). That copy costs time and, for a moment, memory. forget() is documented as letting go of every tile and every prepared picture. Closing the map needs that full release, but other callers, such as a benchmark that wants every tile drawn again, only need the tiles cleared. I plan to split it: forget() clears the tiles only, and a new letGo() also drops the prepared pictures when the map closes. Instead of copying, each tile can point into a shared Window's pixels, and that window is released when the last of its tiles goes.

The edge case is a window whose tiles mostly get trimmed or replaced. The few survivors would pin the whole image. So drop() counts the tiles a window still has, and once fewer than half remain, it gives the rest their own copies. Anything that erases a tile, such as show() when a hash changes, trim(), or redrawing a tile into a new window, must go through drop(). paint() has to draw with an explicit source rect, because the tile images are strided views into a larger buffer.

The test should zoom to 800%, confirm that the tiles held stay far below the surface's full count, close the map, wait for zero tiles held, then reopen and compare the grab pixel for pixel with the one taken before.